The print tests carry private copies of the same two helpers: one lists a folder's entry names sorted, the other counts the pages of a PostScript print file by its page comments. The print-ready test and the printing test each define their own, and the two page counters already differ slightly in the text they search for. Tests should share one definition of each, with the other test utilities, so that every test lists folders and counts PostScript pages the same way and a later fix only has to be made once.

The print-ready test file defines `namesIn`, which walks a folder with `fs::directory_iterator`, collects each entry's filename and sorts the result, and `postScriptPages`, which counts occurrences of "\n%%Page: " in a print file's bytes. The printing test has the same two helpers under the names `folderNames` and `postScriptPages`, written independently. The shared test support already holds `readFile`, `writeFile` and `pdfPageCount`, so these two belong beside them.

The copies have drifted. This file's counter looks for "\n%%Page: " with a trailing space and steps on with `at + 1`; the other one looks for "\n%%Page:" with no space and advances with `++at`. Both advance past each hit by one character, so they differ only in that space. I'll keep the form without the space in the shared helper, next to `pdfPageCount`, as `postScriptPageCount`. It still won't count "%%Pages:" or "%%PageBoundingBox:", because in those the character after "%%Page" is not a colon. It would count a "%%Page:" line that has no space, which the spaced form missed. The PostScript we print from probably always writes "%%Page: " with a space, so the counts the tests expect (3 for the welcome deck and for the module with a hidden slide, 200 for the long deck) should not change. I'll still run the suite to confirm.

For the folder listing I'll take the printing test's name, `folderNames`, and put it with `readFile` in the temp-dir utilities, documented as giving a folder's entry names sorted. It returns an empty vector for an empty folder, which the test relying on "nothing is printed" needs. Like the old helpers, it throws if the folder is missing, because `directory_iterator` does. The checks here come after an `ASSERT_TRUE(fs::is_directory(out))`, or they list a folder the test itself made, so that is fine.

In this file I drop both local helpers and call `folderNames` and `postScriptPageCount` at every place that used them: the expected eight-name listing of the print-ready folder, the empty "Out" after a run with no deck, the lone "old.prn" after the drive-path error, and the page counts for the welcome deck, the module and the 200-page deck after the killed office. The calls are unqualified, like `readFile` and `pdfPageCount` already are, so I need to check how this file brings those names in and add the same for the two new ones. The printing test needs `using lf::test::folderNames` and `using lf::test::postScriptPageCount`, and its local versions go. The PDF test header gains `<string>` for the new declaration. The `<algorithm>` include in this file may now be unused and is worth a look, though `snapshot` and the rest may still need it.

I rejected the other obvious option, a header-only inline helper or a shared header that only the two print tests include, because the support library already has one clear home for file utilities (`readFile` and `writeFile`) and one for document page counts (`pdfPageCount`). Putting each helper next to its kind keeps the test code easy to find. The benchmarks are getting the same cleanup for their duplicated timing and memory wrapper, so the pattern matches.

No new test is needed: the existing assertions exercise both helpers. What must hold is that every expectation keeps its value, meaning the same sorted names, including "Module03 (2).pdf" sorting before "Module03.pdf", and the same page counts. That shows the shared counter matches the old spaced search on real print output.